Three benchmark programs each carry their own identical copy of the `SilentWindow` class, a window that answers every confirmation with Yes and otherwise does nothing, plus the same small `check` helper. I want one shared definition that all the benchmarks use. That way a change to the run window interface, or to how a failed check is reported, only needs to be made in one place.

Right now each benchmark defines `SilentWindow` deriving from `RunWindow`, overriding `askConfirmation` to return `ConfirmResult::Yes` and leaving `writeControls`, `readControls`, `setProgressPosition`, `setProgressVisible` and `showSummary` empty. Each also has a `check(bool, const char*)` that throws `std::runtime_error` when the condition fails. All three copies are the same. So if `RunWindow` gains a pure virtual, every benchmark breaks separately and has to be fixed separately.

I'll move both into a shared header under `bench/`, inside a `bench` namespace, and bring them into each file with using-declarations. That way the code that calls `check(...)` and constructs `SilentWindow` stays untouched. The header has to include whatever declares `RunWindow` and `ConfirmResult`, plus `<stdexcept>`. Each benchmark's own includes should probably be checked, so that no file quietly relied on something the helpers pulled in. The build rules for the benchmarks may also need the new header's directory on their include path. A test only needs each benchmark to build and run to completion with no prompts.